The extra-stage "Abyssal Fountain" spell card is still a bare routine behind a shared per-stage attacks header. Its HP, time limit, card id, name, drops and shield guard live somewhere else. I want the card to declare all of this next to its pattern code, like the other boss cards, so that each card can be read and tuned on its own.

Right now atk_fountain is an externally visible void function. It opens after 60 frames, moves the boss at random every 125 frames, sprays shots, and drops them under gravity until a frame limit. It gets its declaration through the extra stage's attacks.h. Everything else that makes it a spell card is defined elsewhere, probably in a stage table. The other extra and stage cards are moving to the same layout. The routine becomes a file-local static fountain. The exported symbol becomes an extern const attack_t atk_fountain built with designated initializers: ATTACK_SPELL_SHARED, hp 40000, time 6300, id 8, the single name, drops first 3, points 12, powers 10, and ATTACK_GUARD_SHIELD. I keep the old name so the references that use it only need a type change. I need boss/attack.h for the type. The file still needs the shared step helpers, so it includes shared_steps.h instead of attacks.h.

Once atk_fountain is an object and no longer a function, whatever still declares it as a function and the old table that held these stats have to change. That is probably attacks.h and the stage sequence. I still need to check them. A test should confirm that the extra stage's fountain card keeps the same HP, time, id, name and drops it had before.